Keyword search only copes with plain ASCII typed exactly the way the catalogue stores it. Full-width digits and letters, Traditional Chinese characters, quotes or brackets around a term, hyphenated tariff codes like 87-03, and plurals such as "batteries" against a stored "battery" all miss or rank poorly. Malformed UTF-8 and over-long input are not turned away either. Keywords should be read into the same normalised form the searched texts are kept in, and split into singular words and runs of Chinese characters, so that ordinary ways of typing a search still find the goods.

Today `parseKeyword` splits the text at ASCII white space and lower-cases only A to Z. It joins the pieces into `phrase` and keeps them as `terms`. `codeDigits` accepts a code only if it is made of digits, dots and spaces. `Keyword::anchor` picks the longest term by code points for the database to look up, and `textTier` scores a name and description with plain substring checks in six tiers. None of this knows about width, script variants or punctuation. "８４７１" is not a code, "筆記型電腦" never meets the simplified text, and "«car»" keeps its guillemets. Chinese written without spaces stays one term. A plural only matches where the stored text happens to contain the plural too.

The cause is that keyword reading does its own small, ASCII-only folding, and the texts are folded no further. So I want one normalisation shared by both sides. `normalise` folds width, case and traditional characters, `trimPunctuation` strips surrounding punctuation, and `nextCodePoint`, `isSeparator` and `isIdeograph` decode and classify characters. The text index, which currently carries its own UTF-8 decoder, should use the same `nextCodePoint`. Then a keyword and a stored text fold identically by construction. A second hand-rolled folding here would drift from the one the index uses.

`parseKeyword` should first reject input longer than `maxKeywordBytes` and input that is not valid UTF-8. Since `nextCodePoint` yields U+FFFD for a broken sequence, the check has to tell that apart from a genuinely encoded U+FFFD by comparing the consumed bytes. After that, the keyword is normalised, trimmed of punctuation, and its white space is collapsed into `phrase`. The code is read from that phrase, so "(8471.30)", "8471.30." and full-width digits all come out as 847130. I also allow hyphens in codes. A mixed keyword like "7219 钢" must stay a text search. Only when there is no code do I cut the phrase into tokens.

Tokens replace `terms`. A run of word characters (neither separators nor ideographs) becomes a word, and a run of ideographs becomes one substring token. Words get a light singular form through `wordStem`: -ies becomes -y, and -sses, -ches, -shes, -xes and -zes lose "es". A trailing -s goes only on words of at least four letters that do not end in ss, us or is. Every rule leaves at least two letters before the ending. Anything that is not all lower-case a to z stays untouched, so digits and accented words are safe. Each token keeps its typed byte length for later ranking, and equality ignores that length. I prefer this to a real stemmer: the catalogue vocabulary is small, and over-stemming would merge unrelated goods.

With tokens in place, `anchor` and `textTier` no longer fit. Matching and ranking belong with the text index, which has to work on the same tokens, possibly with one-edit tolerance for longer words. Every caller of `terms`, `anchor`, `textTier`, and probably the SQL search helpers, still needs a look. `Keyword::hasIdeographs` lets a caller tell when substring matching is needed. `codePoints` stays as it is.

Tests should pin down several things. Normalisation should fold width, case, traditional script and the ideographic space, and trimming should handle quotes, brackets and Chinese punctuation. Codes should parse in every notation, while "8471a" and "7219 钢" must not count as codes. Tokens for a mixed Latin and Chinese keyword, with "batteries" stemmed to "battery", should be checked. Empty, punctuation-only, malformed-UTF-8 and over-long keywords should all read as empty. A table of stems should cover the words that must stay, such as glass, cactus and analysis.